Copying a profile document re-serializes the whole thing and parses the text again. That costs a full pass over large files for every copy. It also drops per-line state that the text cannot carry, such as a key that was written as a ";name=value" comment but is meant to be placed like a key. Copies should be cheap and should match their source exactly. They must stay independent, and they must stay valid after the source is destroyed, even when the source had edits. Lookups, deletes and further edits on the copy should behave as they would on the source.

Right now the copy constructor delegates to ProfileDocument(other.Serialize()). Every Line holds string_views into either the Impl's original string or its deque of owned strings, and a copy cannot point into the other document's storage. So the copy rebuilds everything from text. ParseLine starts every line with written_as_key false, and as far as I can tell nothing in the text restores it. A copied document therefore probably places new keys differently from its source. There is a related loss on edits: replacing a value reassigns the whole Line from a fresh ParseLine, so written_as_key is cleared on the line itself.

My fix is to make copying structural. The original buffer is never mutated after parsing, so I can hold it as a shared_ptr<const std::string> and let copies share it. Unedited lines then stay valid in the copy with no work at all. Edited lines live in the owned deque, which has to be copied. Each copied string has its own storage (short strings keep their bytes inside the string object), so every view into an owned string must be rebased onto the copy's string. For that, each Line records which owned string holds its text, as an index with kNone meaning the original buffer. Own() becomes a helper that appends the string, parses it and stamps that index. Rebasing shifts name and value by their offset from the old string's data. I skip empty views, because their data pointer may be null or not point into the string at all.

The sections map and the per-group keys index are keyed by string_views into header names and keys. I rebuild both in the clone against the copy's lines, using IndexKeys only for groups that had an index. Parse currently tracks the last group of each name in a map that exists only while parsing, so a clone or a later AddSection has nothing to consult. I move that into the Group as last_same, valid on the first group of each name. That also lets Parse drop the local map and use sections.try_emplace directly. DeleteSection then has to hand last_same on to the next group when it promotes it to first, and AddSection must set it on the new group.

While I'm in Parse, I collect all lines into one vector first and count the headers. Then I reserve groups and sections and assign each body a single slice. Body vectors are allocated once instead of growing push by push.

Edge cases: a moved-from document may have a null impl_, so the copy constructor must tolerate that. Assignment already goes through a temporary copy, so it gets the new path for free. Value replacement must carry written_as_key over to the new line. Duplicate section names must keep their next_same chain exactly, which copying the indices preserves.

The test should build an edited document on the heap. It should add enough keys to one section to probably cross the threshold for the keys index, and set a short value whose string stays inline. Then it copies the document, destroys the source, and checks case-insensitive lookups of an added key and the short value. It then deletes one key and edits another on the copy, and checks the key count and the new value. That pins down both the rebasing and the rebuilt indexes.